When one case in an inference request fails (for example, a case asking for zero new tokens), the whole batch is lost: the run stops, no result.json is written, and the results of the well-formed cases are thrown away. A failing case should instead be reported, naming its index on standard error and listing its error in result.json. The other cases should still run, and the run should end with a non-success status.

Today `run` loops over the request's cases and pushes each `run_case` result straight into `results`. Any exception from one case escapes the loop and reaches `run_inference_request`, which prints "vorn inference: <message>" and returns 0 without writing result.json. I want to catch per case instead. I take the index from `results.size()` before the push. On failure I print "vorn inference: case <i>: <reason>" and push an entry with the case's name and an `error` field. When the case is not an object or has no name, the name falls back to "prompt". `graph->clearPool()` still runs after every case, so a failed case carries no buffer into the next one. A failure count goes back to `run_inference_request` through an out parameter, and the function returns 1 only when that count is zero. Request, model and output failures keep the old path. The header comment needs the same wording. One thing still needs a check: I catch `std::exception` per case, so `VNError` must derive from it, or its failures will still abort the batch.

The test should send a request with a bad middle case, under both activation dtypes 0 and 2. It should pin the exit status of 1, the "case 1: " prefix on stderr, and all three entries in result.json with a non-empty error on the bad one. It should also check that the top-level fields are still there: eleven keys, the dtype names, and max_rss_bytes reported in bytes.